Creating a project from a template currently writes the new project files (yPAYROLL.iwp and its .iwo options) beside the template. The installed templates live in the data directory, which users normally cannot write to, so project creation from the shipped templates fails or leaves stray files there. When no project directory is configured, the new project should go into the output directory instead. The user should be told where it went, and the template directory should stay exactly as it was.

Today, when the toolchain run gets a project template and no project directory is configured, ProjectCreator derives the new project's path from the template's own location. The toolchain test copies the template tree and expects yPAYROLL.iwp and yPAYROLL.iwo to appear in that copy. It then subtracts those two names from the snapshot before comparing it with the one taken before the run. That works for a writable copy, but the real template sits in the read-only data directory, so it breaks in an actual installation.

The fix is to fall back to the output directory when PRJDIR is absent. The output directory is already known to the run, it is where the analysis database goes, and it is writable by definition. Falling back to the user's home or the current directory would scatter files in less predictable places. Because the location is now a choice the user did not make, the creator should emit an information message naming the output directory (the unit test expects message 63161 followed by the directory). The toolchain output should therefore contain an "Information:  " line.

In the toolchain test I copy the template so a write beside it would be detectable. I expect the reported project path and the .iwo copy under output, the .iwo content to equal the template's PAYROLL.iwo, and the template snapshot to equal the earlier one with no exceptions. The existing checks that the output ends with the Project and Database lines, and that user files are untouched, stay in place.